The character count of ten is defined in several places: inside CPlayerBase, in some file-local constants, and in a vault namespace. Out-of-range character numbers are handled unevenly, being quietly clamped, zeroed or asserted. We want a single source for the count, and we want a bad character or player number to be reported as a fault instead of hidden. A bad number is a caller bug, so it should show up.

Right now CPlayerBase declares NR_CHARACTERS = 10 as a static member. Other files keep their own file-local copies, and the vault code uses vault::NR_CHARACTERS. Guards differ too. The vault name plate and camera code map a bad character to 0, rivalHeight clamps it, and characterIndex asserts. The count belongs to the character roster, not to the player base, so I'm moving it to a shared CharacterRoster header as a uint32_t. Every user includes that header. Signed checks now cast to uint32_t before comparing. Where a character indexes a table, callers go through CPlayerBase::characterIndex or assert the range themselves, so a bad value asserts instead of silently drawing character 0.

tableCharacter is different, because it exists to map numbers outside 0 to 9 to 0. It keeps that fallback and only switches to the shared constant. The same reasoning gives player numbers a playerIndex() accessor that asserts m_playerNo < 2 before it is used as an index into a two-player event's tables. Tests should check that characterIndex and playerIndex return in-range values unchanged. They should also check that tableCharacter still returns 0 for -1 and for 10.